Small filtered images are still deflated by zlib at a high level. That is slow relative to what our long-match encoder achieves on large photos. Small filtered images should get the same speed benefit, with output no larger than before and still decodable by any inflater.

Routing every filtered image to the long-match encoder makes small images use shorter minimum matches, from 6 bytes, and a nice length of 258. That means many more emitted symbols per input byte, so the bit writer becomes hotter. Today `putBits` ORs the value into the 64-bit `bits_` and then loops, pushing one byte per iteration while at least 8 bits are pending. That is a `push_back` per byte. I'd rather flush a whole 32-bit word with one insert once 32 or more bits are pending. This is safe as long as `n` stays at most 32: `nbits_` is below 32 on entry, so the shifted value fits in 64 bits.

The catch is that up to 31 bits can now sit pending instead of at most 7. So `alignByte` can no longer just pad with `putBits`. It must round `nbits_` up to a byte, push out every pending byte, and reset the state. Any other code that reads `out_`, or that assumes `nbits_` is below 8 (stored blocks, final flush), probably needs a look. A test should round-trip streams through inflate with an alignment at every residual count from 0 to 31, plus small and large images.